The program opens web and file addresses through the desktop directly, so tests can only catch http and https addresses, and nothing can tell when no program takes an address. Opening the user guide's file and reporting a failed open both need to be testable, with one shared way to record what the program asked to open.

Today UrlRecorder registers itself with QDesktopServices as the handler for http and https, and records each address in its `openUrl` slot. It unregisters those schemes in its destructor. A scheme handler like this has two limits. It sees only the schemes it names, so a local file address, such as the user guide opened with QUrl::fromLocalFile, goes straight to the desktop. It also has no way to say that nothing opened the address. The lock test also keeps its own copy of the same idea, UrlSink, for http only, which duplicates this helper.

Because of this, I'm routing every open through one installable opener in Platform. The opener takes the address and a callback to run on failure. The controller, the text table's default opener and the user guide all use it. UrlRecorder then becomes a final subclass of that opener. It installs itself when constructed and clears the install when destroyed. It records every address whatever the scheme. When its `opens` flag is false, it calls the failure callback, but only if a callback was given, since callers may pass an empty one. Tests should pin down three things: the recorded list, that the failure callback runs only when `opens` is false, and that the user guide falls back to the recorder when no application launches it.